Copying many files as a group is slow because each part file gets a marker that is set and then taken off once the copy has its name, which costs two extra calls per file. Where the target volume records birth times, group copies should skip that marker. Recovery of half-made parts must still work on volumes that record none.

Today `PartCopy` always passes through `Journal::beginPart` or `Journal::beginPartOfGroup` and keeps the mark it gets back. So every file in a group pays for setting and clearing that marker. For group copies I want to hand the journal the source path (`copyOf`) instead, and drop the mark, but only when the folder's volume stamps new items with a birth time. Probably the birth time is what lets a leftover part be told apart from the original later. The single-file path stays as it is.

`HeldFolder` needs to answer that question cheaply. I run `statx` once on its own fd with `AT_EMPTY_PATH`, asking for `STATX_BTIME`. The answer counts as yes only if the call succeeds and the returned mask really includes `STATX_BTIME`. Any failure counts as no, which falls back to the marker. I considered probing on each copy, but that would spend the very call I am trying to save. Instead the answer is cached in a mutable atomic int, with -1 meaning not looked at yet. Relaxed ordering is enough, because two racing probes store the same value. The move constructor and move assignment must carry `born_` over, or a moved folder would look again. Tests should pin down the cached answer surviving a move, no `copyOf` reaching the journal for non-group copies or on volumes without birth times, and the mark being cleared only when `copyOf` survives.